Several things go wrong around START and closing. When START refuses because of a bad home position, the latitude and longitude the operator typed are not kept in the settings. A receiver that accepts the connection and closes it at once is reported as a failed connect, although the connection was made. Retries can be armed before the feed counts as running, and after the window has begun closing. The plot save, load and outline export actions also need argument-free entry points that the window can call directly. Finally, the station header should not pull in the autosave, plot-file and outline headers.

Today `CheckStartInputs` parses both home texts with `ParseNumber`, but `StartFeed` copies them into `settings_` only after `check.homeAccepted` passes. If the latitude, longitude or filter is refused, the operator's values never reach the settings, so anything later read from `settings_` still holds the old position. I want the check to record that both texts were read. I'll set `homeParsed` and fill `homeValues` as soon as both `ParseNumber` calls have run, before any of the -999 checks. `StartFeed` will then copy latitude and longitude whenever `homeParsed` is set, before it looks at `homeAccepted`. A bad entry is stored as -999, which is how the header comment will describe it. The filter range is still taken only after acceptance.

The connect problem comes from event ordering. While the station handles Connected, pending events can run. A receiver that accepts and closes straight away can deliver its close inside `feedClient_->Connect()`, which then returns false. I'll have `OnConnected` set a `connectedSeen_` flag that `Connect` clears first. `Connect` will treat either a true return or a seen Connected as success. The feed then runs with the LED dark until STOP. I could instead change the client's return value, but the station is where the Connected handling happens, so the flag belongs here.

Retries need tightening. `Connect` currently calls `ScheduleRetry` whenever a connect fails and `reconnecting_` is set. When `StartFeed` calls it, though, `feedRunning_` is still false, so the timer is armed before the feed exists. I'll gate that call on `feedRunning_`. `StartFeed` will arm the retry itself once `feedRunning_` is true, but only if `reconnecting_` is set, the client is not connected and the timer is idle. That also covers the accept-and-close case: `Connect` reports success there, yet the link is already down, and the disconnect handling probably saw a feed that was not yet running. `ScheduleRetry` will also return early once `closed_` is set. `RunClosingSteps` sets `closed_` first, before it stops the timer and disconnects, so a disconnect raised during closing cannot start a new retry or log "retrying in".

For the header, `autoSave_` becomes a `std::unique_ptr<AutoSaveSchedule>` built in the constructor. That lets the header forward-declare `AutoSaveSchedule`, `OutlineExportContext`, `OutlineCaller`, `PlotLoadMode` and `PlotNaming`, and this file includes `AutoSave.h`, `OutlineExport.h` and `PlotFile.h` itself. Every `autoSave_.` call becomes `autoSave_->`, and `AutoSave()` dereferences the pointer. `AutoSavePanels` moves into the station header as a plain array alias. Because `main` loses its include of `FlightStatusServer.h`, the default web port needs a home there as `kDefaultWebPort`. Other code that relied on these headers arriving through the station header still needs a look.

The six new wrappers (`SaveDefaultPlot`, `SaveDatedPlot`, `LoadDefaultPlot`, `LoadPickedPlot`, `ExportPlainOutline`, `ExportDatedOutline`) each forward one fixed enum value. The window then never needs the enum definitions, which is the point of the forward declarations. The startup sequence is also moving behind station calls, so these entry points sit alongside that.

Tests should cover the following. A bad latitude gives `homeParsed` true and -999 in `homeValues`, and `StartFeed` then returns false while leaving both values in the settings. A fake client that emits Connected and then a close inside `Connect` and returns false still lets `StartFeed` return true with the feed running. With `reconnecting_` set, that case arms exactly one retry. A failed first connect with reconnecting schedules its retry only after the feed is running. After `RunClosingSteps`, a disconnect arms no timer. Each wrapper reaches the right naming, load mode or outline caller.